The same "is there a file here" and "is there a folder here" checks are written again in several places (data-set slot handling, the slot dialog, the save menu), each a little different: one strips a trailing slash, some reject an empty path first. I want one shared answer to these questions, so every place treats paths the same way and fixes happen once.

Right now this file has its own private IsFolder, which strips a trailing slash and then asks std::filesystem::is_directory with an error_code. KeepOnly calls fs::is_regular_file directly on folder + "/" + keep. The slot dialog and the save menu each carry their own IsFile (and the dialog an IsFolder) that return false for an empty path before asking std::filesystem. I will put IsFile and IsFolder into the platform file-I/O code, next to DeleteFileOnly, and declare them in its header. Each wraps std::filesystem with an error_code, so a path that cannot be looked at reads as false instead of throwing. Every copy goes away and each caller uses the shared one. In KeepOnly only the file check changes; ec stays because the directory iterator still uses it.

The edge cases are "" and the trailing slash. std::filesystem already gives false for an empty path, so no separate check is needed. The shared IsFolder does not strip a slash. On POSIX, stat of "dir/" still finds the folder, so existing callers here should behave as before, but I should check them. A test should pin down these results: false for "" and for a missing path, true for a plain file, a folder, a folder with a trailing slash, and a link to a file. It should also check that KeepOnly still fails with its "is not in" message when the kept name is missing.